The interpreter keeps a "not entered before" note, keyed only by a function's spec block, recording that a form was made and not entered. One spec block can serve several function bodies, so a body that differs from the one noted can be taken for it and lose its own handling in the same collection cycle. The note should be trusted only when the body really matches the one recorded, so distinct bodies sharing a spec are judged separately.

Right now `run` writes `not_entered_slot(fn.w2)` whenever a form exists but was neither entered nor shared, and `fn.w2` is nonzero. It records the spec offset, `memory::collection_cycles` and `memory::starts`. `not_entered_before` then reports true for any function whose `w2` matches and whose cycle and start are still current. Per the comment on `NotEntered`, a spec block can be shared by other bodies. So a second function with the same spec but a different body hits the same note and is wrongly treated as already noted.

I want the note to carry something about the body. I'll read the body cell from `buffer_of(fn.w3)->head_cell()[function::CELL_BODY]` and take its length with `block::cells_length` when it is a `TYPE_BLOCK`. For anything else I'll use `~0u` as the length. Length is cheap and reads the body in place without allocating, which matters because this runs on every call path. Hashing the whole body would be more exact, but it costs more. A full compare would need the body kept alive across collections, which is probably why the note is already tied to the collection cycle. Length alone can still collide for two bodies of equal size. I accept that as a narrowing, not a proof. To keep the write in `run` and the check in `not_entered_before` consistent, both will build the note through one helper and compare against it.

A test should make two functions sharing one spec with bodies of different lengths. Run the first without entering its form, then check the second is not reported as not-entered-before. It should also check that the same function is still reported within the cycle and stops being reported after a collection.